On a loaded machine, especially under a sanitizer build, the download server tests fail spuriously because their waits for the download to end are too short for a healthy download. Tests of working downloads should wait long enough that machine load never fails them.

Two tests in this file wait for download://error with an explicit 60 seconds passed to wait_end. They are AServerWithoutRangesIsNamedAsTheCause and ALinkAtThePackageOrResumeFileIsNeverWrittenThrough. The shared fixture's default wait is being raised to a common kEventWait of 120 seconds, so these hard-coded 60s arguments would now make these tests stricter than the rest. The first test waits for a failure caused by a server without ranges. The second waits for a failure caused by a symlink at the package path. Neither measures how long the failure takes; each only needs the end event to arrive.

So I drop the arguments and let both fall back to the default, rather than raising each number by hand. That keeps one place to tune. The fixture now also sets long stall, give-up and connect limits, so a hold on the server no longer ends an attempt early. The assertions on the event name, the error text and the victim file's contents stay as they are. Other files, such as the nginx test, get the same treatment.